In both code page backends, the GBK decode entry point only forwards to a separate file-local helper that holds the real work. The extra layer adds nothing and makes the decode logic harder to find from the backend's public entry point. The decoding should live directly in that entry point, with exactly the same output and return value as now.

Today `codepage_backend::DecodeGbk` just returns `SystemDecodeGbk(input, output)`. That helper walks the text with `GbkCharacterLength`. It extends the current run while characters are well formed. At a position where the length is zero, it decodes the pending run with `DecodeGbkRun`, appends `kReplacementCharacter`, and starts a new run after that byte. The result of the final `DecodeGbkRun` call is what it returns. The iconv-based backend has the same shape: `IconvDecodeGbk` is wrapped by its own `DecodeGbk`. I'm flattening both sides together so the two backends stay parallel.

I'm moving the body into `DecodeGbk` unchanged, keeping the parameter name `text` so the body needs no edits. The declaration elsewhere doesn't care about parameter names. I'm leaving `SystemEncodeGbk` alone. It sits next to the encode support code and the encode entry point may do more than forward, so folding it in is a separate question. Before deleting `SystemDecodeGbk`, I need to check that nothing else in the file or project calls it. If something does, that caller has to use `DecodeGbk` instead.

Because this is meant as a pure move, the behaviour must match exactly. The return value still reflects only the last run, which is probably worth a look on its own but is not part of this change. Existing decode tests should keep passing untouched. They should cover an empty input, a bad byte in the middle of the text, a bad byte at the end, and well-formed double-byte pairs, so that both backends still produce the same U+FFFD placement.